Reads aligned to an assembled haplotype have to be carried over to the reference by composing the read's CIGAR with the haplotype's CIGAR. That case is poorly covered today, especially when the read has its own small insertion or deletion against the haplotype, or starts or ends next to a haplotype indel. A wrong composition puts read bases on the wrong reference positions, or gives a CIGAR that opens with a deletion or spans the wrong number of read bases. I want this behaviour pinned down across many random haplotypes and reads, and any composition bug it finds fixed.

The existing tests check `cigarForHaplotype`: for random haplotypes, applying the CIGAR to the reference gives the haplotype back. `composeCigars(readToHap, hapToRef, out, offset)` works one level above that. It takes a read's CIGAR against the haplotype and the read's start on the haplotype, writes a read-to-reference CIGAR into `out`, and returns the reference start. Nothing I know of tests it on reads that carry their own indels, so mistakes where read and haplotype operations meet could go unnoticed.

The hard cases sit at the boundaries. A read can start inside a haplotype insertion, so its first bases have no reference position. It can start just after a haplotype deletion, and then a naive walk emits a leading D. A read deletion can overlap a haplotype insertion, and a read insertion can land next to a haplotype deletion. Hand-written examples would cover only the cases I think of. So I prefer a property test. It builds a haplotype-sized map of where each base goes, recording the reference position for M and -1 for I and S, and checks that the composed CIGAR places every read base where its source haplotype base lies.

For inputs, I make a reference with homopolymer runs so indels are ambiguous, as they are in real data. I apply one to three random edits per haplotype (substitution, deletion of up to 20 bases, insertion of up to 20 bases) and skip any haplotype that `cigarForHaplotype` declines. For each haplotype I cut 30 reads at random offsets and give some of them a 1 to 3 base deletion or insertion at an interior cut point. I track which haplotype base each read base comes from, with -1 for bases the read inserted itself. The deletion case only applies when `cut + n < len`, so the read always keeps bases after the gap. Reads of four bases or fewer get a plain match.

For every composed result the test asserts the following. The CIGAR is non-empty and does not start with D. `getReadLength()` equals the read length. Each base lands exactly where expected, so read-inserted bases and haplotype-inserted bases both appear as -1. Each placed position is within the reference. As a spelling check, a read base equals the reference base exactly when its haplotype base does. A helper that meets an operator other than M, I, S or D records a failure rather than guessing, so hard clips or padding in the output would show up. A final check that more than 600 reads were composed keeps the test from passing because most haplotypes were skipped.

The test needs `<algorithm>` for `std::min`. If it exposes cases `composeCigars` gets wrong, most likely a leading deletion or an insertion with no reference position at a read's edge, the composition code will probably need fixing too. I still need to look at how it handles reads that begin inside a haplotype insertion and how it merges adjacent operations of the same kind. Callers relying on the returned start should be checked as well.

The seed is fixed at 8, so failures are reproducible. The scoped trace prints the haplotype CIGAR, the read offset and CIGAR, and the composed CIGAR with its start, so any failing case can be reduced by hand.